When --sorted-imports or --sorted-includes lets a comparison pass despite reordered imports, nothing in the output says so. Users want those accepted reorders reported: a per-pair count, a total, the run's location with --where, and a note for languages where the option does nothing.

Matchling treats two files as equivalent when their only difference is the order of sorted includes, but it gives no sign that a reorder was accepted. The plan is to report these accepted reorders on lines that begin "Matchling==> Allowed ", such as "Allowed rewrites: imports 1" or "Allowed imports at line 2, column 1 of b.c". Once that exists, the formatter test that runs clang-format over real headers with --sorted-includes will fail. It expects the output to equal exactly the skipped line, the per-language pair line, the summary and kEquivalent. Whether clang-format reorders anything depends on the real headers and the style used, so it would be fragile to write exact counts into this test.

My approach is to keep the exact expectation and compare it against the output with every "Matchling==> Allowed " line removed, which a shared helper, withoutAllowedLines, will do. I'll also add a separate check that an "Allowed rewrites: " line is present at all, found by searching for it after a newline. That way the test still makes sure reporting happens, and the exact counts are tested elsewhere on small inputs built for the purpose. The exit status and the empty stderr checks stay as they are.